Merging hundreds or thousands of pictures from a script runs into the shell's command-line length limit, so the merge tool should accept its list of inputs via `--files-from`. The argument is a file name, or `-` for standard input. Lists are one name per line with CRLF tolerated, or NUL-separated with `--null`. Listed names come after any named on the command line, and the result must match the same inputs given as arguments.

Side-by-side merges must also handle more inputs than the process can hold open at once, not only stacked ones. When an output is too wide for JPEG, GIF or WebP, the tool should refuse it with a message that gives the format's limit and suggests formats that can hold it. A lossy write that quietly fails is not acceptable.

The tests today cover only part of the behaviour. `moreInputsThanFileHandles` runs only the stacked case and passes `--vertical` with 200 copies of `c.jpg`. Its comment says a picture's file is open only while its rows are read. Side by side, every picture is being read at once, so that case is the one that would exhaust handles, and it goes untested. I want the test split into two data rows. The horizontal row should check width against 200 × 50, and the vertical row should check height against 200 × 40.

Inputs only ever come from argv, and long batch runs need a list instead. The argument parser is gaining `--files-from` and `--null`, and `splitFileList` splits on newline or NUL and chops a trailing `\r` in line mode. At the CLI level I want to prove the whole path end to end. The test merges a.png, b.bmp, c.jpg and d.gif with `--gap 3` as plain arguments. It then puts a.png on the command line and the other three in a list, and compares the output bytes. Byte equality is the right check because it pins down both the set of inputs and their order: the command-line input comes first and the listed ones follow. The rows cover plain lines, CRLF, NUL-separated with `--null`, and `-` with the list written to the process's stdin. I close the write channel in every case so a stdin read cannot hang.

Wide outputs currently have a single `written` flag. The JPEG row uses 65,535 pixels and only expects failure with the output name in stderr, relying on the writer's own setup to fail. That says nothing useful to the user. I want each format's limit checked before writing, with a message that states the limit and names formats that can hold the image. The data column becomes a `refusal` string: empty means the output should be written, and otherwise stderr must contain both the output name and that exact text.

The boundaries need rows on both sides. JPEG at 65,500 pixels should be written and at 65,501 refused. GIF at 65,536 and WebP at 16,384 should be refused, and their messages also cite a total of 536,870,912 pixels. The check that the old file still reads "previous result" stays, so a refusal must not touch an existing output. Once a JPEG is actually written, comparing the last pixel exactly no longer holds for a lossy format. That pixel check therefore applies only to `.png`, and the width check stays for every written output.

The "grid too large" failure currently uses `--size 40000` with `--gap 255` and one picture per line. The larger size limits may make that case pass now, so I'm raising it to 1,500,000,000. That value still parses, since it is below the 2,147,483,648 that `--size` rejects as past 32 bits, and it is clearly beyond any result the tool can build. I should confirm that the error still names `out.png` and exits with code 1.

The reformatting of some data rows is just line wrapping. The other places that must change are the argument parser, the usage text, and the main program's reading of the list. Standard input is consumed as the list in that case, so the code that reads it should be checked. The new test cases need exactly this behaviour pinned down.